Once an exit has left the terminal connections to the process's end, zuva_getConnectedTerminals still lists terminals and zuva_getConnectionDescription still describes them. Host exit work that runs after the library's is told about connections that no longer serve anything. Both calls should report no terminals then, as the header documents.

Today getConnectionDescription refuses only in a forked child, and getConnectedTerminals returns null in a forked child but otherwise asks every listener for its terminal documents. Neither checks vorsam::ProcessExit::restLeft(). Exit work of the host's that is registered before the library's, and so runs after it, such as the asks-at-exit case, therefore still sees terminals whose connections are only waiting for the process to end. For getConnectionDescription I use refusalOfConnections(), which probably already covers both the forked child and the left-at-exit case, so it answers as the other per-terminal calls do: an empty document, as for an unknown terminal.

getConnectedTerminals cannot share that predicate. Its documented shapes differ: null in a forked child, but a valid {"terminals": []} after the exit. So I keep the inForkedChild check as it is and skip only the listener loop when restLeft() holds. The header comments for both functions need to say this. A test should exit with a handler registered before the library's that asks about the terminal, and it should check that the list is empty and the description is "".